The parameterised upper-memory allocation size tests report as anonymous index-numbered cases. When one fails, the output does not say which byte count broke, so the reader has to map the index back to the value list. Each case should be named by the byte count it requests.

Today the UpperMallocSizes suite is instantiated with only a list of SizeCase values: 1, 1024, 1025, 4096 and 4097 bytes, each paired with an expected block count. Without a name generator, GoogleTest labels the cases by position. A failure therefore reads as something like Sizes/UpperMallocSizes.TakesWholeBlocks/2, and you have to count through the list to learn it was 1025 bytes. The other parameterised suites in the project are getting readable names through a shared helper in support/CaseName.h, and this suite should match them rather than carry its own stringstream lambda.

I'll include that header and pass a name lambda that builds "Bytes" followed by info.param.bytes with testsupport::caseNameOf. Naming by the request alone is enough because the byte counts are distinct, so the names stay unique and valid. The expected block count is the outcome under test, so it doesn't belong in the name. A test should check that the case names come out in the form Bytes1024.